Report text can only be measured by role today: you pass a role and get back a width in points. The layouter now needs three things it cannot get. It needs widths in an arbitrary font, such as a column's font. It needs text cut to a column's width with "…" at the end when the text is too wide. And it needs a cheap way to measure many short texts in one font, like every amount in a column, without building font metrics for each cell. These results must match what the PDF draws, and they must work from any thread.

At present `ReportFonts::width(Role, text)` keeps a `thread_local` 1×1 `QImage` whose dots per meter match 720 dpi. It builds a `QFontMetricsF` on that image for the role's font and scales `horizontalAdvance` back to points by 72/720. The measuring device lives inside that one function, so nothing else can reuse it. Every call also builds a fresh metrics object, which is wasteful when a column holds thousands of short amounts and dates.

I'll pull the device out into an anonymous-namespace `measuringDevice()` that returns a const reference to the same `thread_local` image. That keeps per-thread safety. The role overload then forwards to a new `width(const QFont&, ...)`, so both overloads go through one path. For elision I'll use `QFontMetricsF::elidedText` with `Qt::ElideRight` on the same device. Points have to be converted to device units on the way in (width × 720/72), because the metrics work at the high resolution. I'm not writing my own trimming loop, because Qt's handles the ellipsis glyph and matches its own advances.

For bulk measuring I'll add a small non-copyable class that holds one `QFontMetricsF`. It caches per-character advances. ASCII goes in a `std::array` of 128 filled with -1 as "unmeasured", and everything else goes in a `QHash` keyed by `char16_t`. The text's width is the sum of the cached advances. That is only exact when there is no shaping. So the font setup's comment should say that `PreferNoShaping` also rules out kerning, and the header should state that the class suits unshaped text such as numbers and dates. The metrics go behind a `unique_ptr` with a forward declaration, so the header doesn't pull in `QFontMetricsF`. That means the destructor has to be defined out of line. A surrogate pair gets measured as two halves, which is probably acceptable for amounts and dates but is worth noting.

Callers in the layouter still need a look to switch over to these. A test should check that the class's sum equals `width(font, text)` for digits, separators and an accented character. It should also check that `elided` returns short text unchanged and returns long text ending in "…" that fits within the given width.